The WMA tag reader makes more copies than it needs. Every text in the header is copied into a 16-bit string, including descriptor names and values that are never used. The kept values are then stored that way and converted to UTF-8 only at the very end. Descriptor names are converted and upper-cased into new strings just to compare them with a handful of fixed names. I want the header walk to produce exactly the same tag values with far less copying and allocation: unused texts skipped, names matched without building strings, and each wanted value converted once.

Right now `HeaderReader::Text` reads up to `MaxTextUnits` (250) units into a stack buffer and widens them into a `std::u16string`. It then skips the rest of the length. `FileData::Tag` holds those 16-bit strings. In `ReadExtendedContentDescription`, each name is read as a u16string and run through `TrimUnits`, `Utf16ToUtf8` and `UpperAscii`. The name read happens for every descriptor, even ones with a non-zero type whose value is skipped. The value is also read into a u16string before we know whether any slot wants it. At the end, `TagText` trims and converts each slot. So every wanted value is copied at least three times, and every unwanted one at least once.

My plan is for `Text` to hand back a span over the bytes where they already sit in the reader's block, through `file_.View`, and then seek past the whole length. That span is only good until the next read, so each caller has to use it at once. One new helper trims and converts a span straight to UTF-8 via a new `TrimmedUtf16LEToUtf8` in the text utilities, so `Tag` becomes `std::array<std::string, SlotCount>`. Texts that no slot wants just call `Text` and drop the result. This also covers the unused fields in `ReadContentDescription`. `LoadFromFile` can then move the strings into the fields, and `TagText` goes away.

For names I'll write a small matcher. It trims units of 0x20 or less off the span and rejects any unit of 0x80 or more. It copies at most 16 ASCII chars into a local key and compares that with `DescriptorNames` through a case-insensitive `EqualsUpperAscii`. Making `DescriptorNames` an array of `string_view` lets that compare take it directly. I prefer this to keeping `UpperAscii` and a `std::string` key. The longest name, "WM/DESCRIPTION", fits in 16 chars, so the length cap can't reject a real match. A non-ASCII unit could never have matched before either, because its UTF-8 bytes aren't ASCII letters. An embedded zero unit fails the compare as before. The slot is computed before the next `U16()` call, which matters because the span dies on that read.

Edge cases need care. If `View` returns fewer than `units * 2` bytes, I throw `ShortRead`, which ends the walk like a failed read did before. I need to confirm that `View` returns the full range whenever the file holds it, even when a text crosses a block boundary. Otherwise valid files would start failing. Skipping now uses `At(start + length)` instead of `Skip`. I'd like to check that both act the same when the length runs past the end of the file. When a descriptor repeats, the later one still overwrites the earlier one, and the content description is still read in the same order relative to the extended one.

Other things change with this. `TrimUnits` becomes `TrimmedUnits`, returning a view, and `UpperAscii` gives way to `EqualsUpperAscii`. Any other reader still calling the old names has to be updated; the Vorbis comment reader is moving the same way. `WholeNumberOrZero` now takes the stored UTF-8 track string directly, which should behave the same since the old code passed it the same converted text.

Tests should pin down several cases:
- Titles with leading and trailing spaces or control units come out trimmed.
- A name in lower case or padded with spaces still fills its slot.
- A descriptor with a non-zero type is skipped without disturbing the next one.
- A value longer than 250 units is cut there, and the following descriptor still parses.
- Surrogate pairs join, and a lone surrogate becomes U+FFFD.
- A file cut off in the middle of a text makes the load fail.